The randomized tests for the node cache reader and the settings store draw a fresh seed every run. They print it on failure, but there is no way to feed it back in, so a failure seen once cannot be replayed. Separately, the direct reader of the node cache and the document-based reader disagree on a parameter value of negative zero, such as `"raw":{"zero":-0}`. I want the two readers to agree on that input, a regression case for it, and a way to rerun a randomized test with a chosen seed so failures can be reproduced.

Right now DamagedTextReadsLikeTheDocumentWay and SurvivesBeingKilledWhileWriting each call QRandomGenerator::global()->generate() directly for their seed and put it in a SCOPED_TRACE. The seed is reported but cannot be put back in. I'll add a small helper, replayableSeed, that reads TARVO_TEST_SEED through qEnvironmentVariable and toUInt with an ok flag. If the variable parses, it returns that value; otherwise it draws a fresh one. Both tests then use the helper. An environment variable suits this better than a gtest flag because the settings test may run child writer processes, and it needs no changes to argument handling. A value that is empty or does not parse falls back to a random seed, so normal runs behave as they do today.

The reader mismatch comes from the direct reader's default branch, which hands anything starting with a minus sign to readInteger. The document parser keeps "-0" as a signed zero. The compact text of the kept parameters probably can't tell that from a plain 0, so the two paths give different results. Because the program never writes -0, the simplest fix is for the direct reader to reject input that starts with '-' followed by '0' and return false. It checks that two bytes remain before looking at them. That also catches forms like "-01" or "-0.5", which I should confirm the document path handles the same way, since the random-damage test will exercise them.

For the test, I'm adding the raw object with "zero":-0 to the texts in ReadingMatchesTheDocumentWay, so agreement on that exact input is fixed in place.